Wrapping a printer in the display filter means writing out the printer's type by hand. In the fuzz target this forces two near-identical branches for the JSON and plain printers. Wrapping should work without naming the printer type, so every caller reads the same way.

Right now every caller builds the filter wrapper as FilteredPrinter<Printer>(printer, filter, hidden) and names the template argument itself. In the fuzz target that becomes an if/else: one branch makes FilteredPrinter<kestrun::JsonPrinter> over front.lines, the other FilteredPrinter<kestrun::MessagePrinter> over front.blocks, and each is called at once with the same five arguments. Class template argument deduction could drop the explicit argument. But the two branches would still have different types, so they could not be joined in a conditional.

I plan to add a small factory that deduces the printer and returns the type-erased syslog::MessageHandler. Then a ternary can choose the handler, and a single call with (time, source, peer, message, false) follows. Every other caller moves to the factory as well: filteredHandler in reception, and the test's printThrough, which already assigns to a MessageHandler. The handler keeps references to the printer, filter and hidden counts, and here it is used within their scope. The fuzz checks on hiddenCount stay as they are, and they should still pass for both printers.